When the planner refuses a configuration because a motion primitive would need too many collision samples, the error always blames `collision_check_step`. That is misleading when an oversized `minimum_turning_radius` is what made the primitive long. Users then adjust the wrong setting. The refusal should come back from `plan` as an invalid request whose message names the setting to change.

Today the `MotionPrimitiveTable` constructor computes `count` as the ceiling of `primitive_length_ / sample_step_`. If that exceeds `kMaxSamplesPerPrimitive`, it throws an invalid argument with one fixed message about `collision_check_step`. Both causes hit the same check. A tiny step is one. The other is a huge turning radius stretching `primitive_length_`, with `angle_bins` and the step then fixing the work. Only the first is described correctly. I will split the message on whether `primitive_length_` exceeds `resolution`. In that case the length was driven by the radius rather than the grid, so the message blames `minimum_turning_radius`, `angle_bins` and `collision_check_step`. Otherwise it keeps the step message. I'll raise it through `throwLimitExceeded` so the failure is classed as a limit rather than a generic bad argument.

I still need to confirm two things about that category. The planner should map it to `INVALID_REQUEST` and pass the text through. The table test's `invalidArgumentMessage` helper should still catch it. In that table test, the case with `minimum_turning_radius` at 1e308 now expects the radius message. A planner-level test should feed both adjustments through `plan` on an empty map and pin the exact status and message text.